The preset selector in the editor loses track when the host changes the values itself. If a preset is already chosen and the host's own preset menu, a state load or an undo sets the values to exactly another preset, the editor keeps showing the old name marked as changed. It should show the preset that now holds those values, unchanged, and go back to the first one if its values return. I also want it checked that the VST3 and LV2 editions each list the whole factory bank from their own bundled resources, in the bank's order and with the same values.

Right now selector_values_moved only looks for a matching preset while nothing is chosen (current < 0). Once a preset is current, it only recomputes changed by comparing the new values with that preset through selector_values_match. The host can switch to another preset by value: its preset menu, a state restore, an undo. When that happens the selector keeps the old index and sets changed to true, even though the values are exactly another entry. The cause is that find_match is only tried in the no-selection branch.

I am reordering the check. First, if a preset is current and the values still match it, I clear changed and stop. That keeps the current preset when two entries share values, so the selection does not jump to the earlier duplicate. Otherwise I call find_match over all items. A hit becomes current and unchanged. Only when nothing matches and a preset was current do I set changed. With no current preset and no match, the state stays as it is, which is the same as before. I could have always taken find_match's answer, but that would wrongly change the selection among presets with equal values, so checking the current one first matters. The header comment for selector_values_moved needs rewriting to describe this.

In the existing selector test, after the values come back to preset 1, I set them to the lead preset's exact values (80, 60, 60, 100, 100, 0). The test should then see current 2 and changed false, and switching back to preset 1's values should give current 1 again. The second test reads VGS_RESOURCES_DIR and VGS_LV2_RESOURCES_DIR with preset_folders_read. It checks that both counts and both factory counts equal factory_bank_size, and compares each name with factory_bank's by string and the values by memcmp. This needs the factory_bank.h include, and probably build definitions for both resource directories, which I still need to check.